The option menu's memory-card page and the auto-save on leaving the option menu are still unbuilt, so the option tests fake both of them. The real page and the real auto-save should run instead, so that the tests cover them against the host's cards. The slot menu that the page depends on may remain faked for now.

Today Opt_MemAccess and MemAccess_AutoSave are NOT_BUILT entries in the menus' listing. The option test fakes both: a page that clears its bit when run if `closes` names it, and an auto-save that ends on its third field. I am building them for real in card_page.h and auto_save.h. Their entries leave the menus' listing, and their declarations leave options.h. The real page reaches into the slot menu declared in game/modes/card_slots.h, which is still unbuilt. Its functions are vm_disp(uint32_t), disp_freeblock(uint32_t) and slot_execute(int32_t).

So this modes listing gains the card_slots.h include and those three NOT_BUILT entries. That matches how the winner and title functions are already listed here. I am not building the slot menu yet. A NOT_BUILT entry keeps the link whole and lets tests fake the three functions through the shared fake_card_slots.

The option test should run the real page and the real auto-save on top of that fake. It should pin down which slot functions get called, and that leaving the menu runs the auto-save and then goes to the title. A card_screen rig with two card ports, each able to hold no card or an empty formatted one, should also cover the page with and without a card.